The set of binary operators and of one-argument numeric built-ins is spelled out separately in several places. These are the compiled expression's op codes, the translator's token-to-op switch, the fast binary path's switch, the numeric function dispatch, and the dump's name table. Adding or reordering an operator means editing each of them in step, and a missed spot silently gives wrong results or misnamed dumps. I want each operator and function defined once and every consumer driven from that one list. The compiled expressions should evaluate and dump exactly as they do today.

Today the compiled expression header declares its own copy of the built-in function set. It has an `IsNumericFunction` switch over tcSqr to tcInt and a forward declaration of `ApplyNumeric`. A comment warns that the evaluator and translator "must take the same set". The `Op` enum lists kAdd through kPower by hand. `Run` switches on `binaryOp_` for the first ten operators and calls `RunOtherBinary` for MOD, AND, OR, XOR and ^. The translator maps each token to an Op with its own switch. The dump keeps a string array whose static_assert only checks the count. So the operator list exists in at least four places, and nothing ties their order together.

I'm moving to one X-macro list of binary operations and one of numeric functions, both in a shared operations header. The alternative the code already hints at is to keep the switches and add more static_asserts. That checks counts but not meaning, and it still leaves a switch to edit per operator. With the macro list, the Op enum can expand `BASIC_BINARY_OPERATIONS` between kNegate and kFunction. A standalone `BinaryOp` enum then gives the same ordering, and `OpOf`, `BinaryOf` and `IsBinary` convert between the two by offsetting from kNegate. The binary fast path keeps a `BinaryOp` and calls a shared `Compute(op, left, right)` in place of its own switch, so `RunOtherBinary` goes away. The evaluator and the compiled path then compute the same result from one definition.

The main care point is ordering. `OpOf` and `BinaryOf` are arithmetic on enum positions, so the binary entries must stay contiguous and must appear in the same order as `BinaryOp`. Both come from the same macro, which guarantees that. The range checks elsewhere currently compare against kAdd and kPower, and those names no longer anchor the range. `IsBinary` replaces them, testing strictly between kNegate and kFunction. The translator's `default: return false` for non-operator tokens becomes a lookup in `kBinaryOpOfToken`. That is fine only because the earlier `level == 0` check already returns for tokens that are not operators, so the table is indexed only with operator tokens. I should confirm that every token with a nonzero level has a table entry.

`RunElement` currently rounds, checks the subscript, and records `valuePtr` inline. I'm pushing that into `varrec::Subscript` and `NumericElement` so every element reader checks subscripts the same way. NumericElement must still set the latest reference just as the inline code did. `ApplyNumeric` switches over the macro too. Its old default silently treated anything unknown as INT. Now unknown functions fall to an assertion and return 0. That means ARCTAN and EXP need named helpers so the macro entries can be single expressions.

Other pieces follow from this. The dump needs names derived from the macro's names. It spells CamelCase as lower-case words joined by hyphens, so LessEqual gives "less-equal", and the non-binary ops get an explicit switch. The builtins file no longer needs to include the expression cache header. The translator and FoldOperands use `IsBinary`, and `binaryOp_` is stored through `BinaryOf`.

Tests should confirm that the translation dump output is unchanged for every operator, including "less-equal", "greater-equal" and "not-equal", in both the binary form and the steps form. Every binary operator should give the same result through the fast binary path, the steps path and the plain evaluator, including MOD, logic and power, plus division and overflow errors. Each numeric function should return the same values as before. An out-of-range subscript on a one-dimensional element should still raise the bad subscript error.